When an operator saves a new account payable whose code has already been taken, the window handles it in two stages. First it checks the code, moves the code box to the next free code and notes it as proposed. Only then does it save, looking up existence a second time. So the code box can change even when the save is then cancelled or refused. The insert can also move the code on again by itself.

The account should be placed under a free code at the moment it is written. The code box and the proposed code should change only once an insert has actually happened. The message should name the code the operator asked for and the code the account got. The other cadastro windows are being moved to the same behaviour.

Today `salvarcontasapagar` reads the status once and compares it twice: once to learn whether we are modifying, and once to learn whether this is a new record. It then calls `cc::codigodonovo`, which may pick the next code through `fc::proximocodigocontasapagar`. If that code differs, it overwrites `proposto_` and `txtcodigo` on the spot. After that it calls `registroexiste()` for yet another lookup and passes the `novo` flag to `fc::salvarcontasapagar`. The message logic has to handle two separate ways the code can move: the early swap, or `r.codigo != codigo` from the insert itself. It then picks between `codigonovo.tomado` and the typed code for the text. That is three looks at the table before one write. The window is also changed before we know whether anything will be inserted.

I want one decision taken once. `registroexiste()` becomes `salvamento()`, which returns a `cc::Salvamento` through `cc::salvamento` with the same inputs: the typed code, the loaded code and `proposto_`. From it I take `existe`, the proposal `s.pedido.proposta` that goes to `fc::salvarcontasapagar`, and the originally requested `s.pedido.codigo`. Choosing a free code then belongs to the write itself, which already moves on when the code is taken. That signature probably needs to change from the `novo` boolean to the proposal, so the function still needs a look. I could keep `codigodonovo` and simply defer the box update. But that would keep a separate check that can go stale before the write, so I drop it.

After the call, a different code counts only if the desfecho is `Inserido` and `s.trocado(r.codigo)` holds. Only in that case do I update `proposto_` and set the message with `cadastro::textocodigotomado(s.pedido.codigo, r.codigo)`. The existing line that writes `r.codigo` into `txtcodigo` on insert stays, so the box shows the real code. A cancelled, refused or `Alterado` save leaves `proposto_` and the box alone. Modifying still comes from the status.

The vehicle, supplier, payment and client windows get the same treatment. Tests should cover a few cases. First, a new account whose code is taken before saving is inserted under another code: the message names the requested code and the new one, and `proposto_` and the box match the new code. Second, a cancelled save leaves the box untouched. Third, a plain insert under a free code shows no taken-code message.